In the plot preview, panels drawn in bitmap mode render through a 24-bit bitmap before being painted to the preview. The bitmap path should use a 32-bit pixel format so the image Qt receives is in a form it handles directly. Output should match the direct-drawing path as closely as possible.

In TPlotPreviewPanel::DrawPanelInto, when FAsBitmap is set, the panel is rendered through panel->DrawToBitmap with FPaperColor, a rect of w by h, and cb::gfx::pf24bit. The resulting bitmap->Image() is then drawn with QPainter, either scaled with Qt::SmoothTransformation when SmoothBitmap is set or drawn as is. A 24-bit format probably maps to a packed RGB QImage format. Qt usually has to convert that before painting or smooth scaling, which costs time and may affect how the result looks. A 32-bit format is most likely the native layout for QPainter and QImage::scaled.

The smallest fix is to request pf32bit at this single call site. I am leaving DrawToBitmap itself alone, because other callers may rely on its format. The paper color should still fill the background, so the alpha channel should not leave transparent areas. Whether the 32-bit bitmap is fully opaque still needs a look. A test should check that a bitmap-mode preview, both smooth and unsmoothed, matches the direct-draw output for colors and background.